The per-step loop that fills a voice's control rows in AM_VoiceCircuitMin::beginVoice runs slower than it needs to. Each step reads and writes the voice record's fields directly: glide phases, gate level, pressure, velocity and the other per-voice values. Because it also stores into the rows through plain float pointers, the compiler has to assume those stores may touch the record, so it reloads the fields on every step. This is a hot path for every voice in every block. The aim is to make it faster while keeping every row value, and the record's state after the loop, bit-for-bit the same.

Today the loop from first to last advances the two glide phases in double precision and writes each back as a float into rec.glidePhase. It writes the gate level, then decays rec.gateLevel by rec.gateDecrement with a floor at zero. The key rows use glided(0) and glided(1) plus the bend. It steps rec.pressure, landing exactly on pressureTarget at the last step when pressureArrives. It copies velocity, alternate, random and voiceValue into their rows. Every one of those reads goes through rec. gateRow, keyRow and the others are float pointers, and the record's fields are floats too, so under the aliasing rules a store to a row may change the record. The compiler therefore reloads each field after every store. That costs loads and blocks vectorising and keeping values in registers.

My fix is to copy the voice's values into locals before the loop, run the loop only on those locals, and write the changing ones back to rec afterwards. Those are the two glide phases, the gate level and the pressure. Velocity, alternate, random, voiceValue, gateDecrement, glideStart and targetPitch never change in the loop, so they become const locals and need no write-back. I could mark the row pointers restrict instead, but that is a compiler extension, it would have to hold for every row, and it is a promise that is harder to check. Locals fix the problem without relying on it.

One thing needs care: glided reads the record's glide phase, start and target. Inside the loop it would now see the stale rec.glidePhase. So I add a local lambda, glidedNow, that computes glideStart + glidePhase * (targetPitch − glideStart) from the locals. This must be the same arithmetic as glided, in the same order, or the key rows change. I still need to check glided's body to confirm that. The float glide phase is seeded from rec.glidePhase and is updated only while phase[i] < 1.0, as before. A phase that is already done keeps its stored value. When the stretch is empty the write-back stores the same values back, which does no harm.

A test should run beginVoice over stretches with a glide under way, a gate decaying to zero, and pressure both arriving and not arriving. It should compare every row and the record's glidePhase, gateLevel and pressure afterwards against values recorded from the current code. This includes a case where a glide finishes partway through the stretch. It should also cover rows that are null, to check that skipped rows still advance the state.